Several test files in the app's test suite have drifted from the project's formatting style. Some lines run past the column limit, such as long test-case initializers, an EXPECT_EQ on the onboarding note, and a helper declaration. Some argument lists are wrapped unevenly, and some include blocks are out of sorted order. The tests should be reformatted to match the configured formatter, so that running it over the tree produces no churn and later reviews show only real changes. Test behaviour must not change.

This is a pure formatting pass. In the presentation test file, the case table in TheBannerSaysRestartingOnlyWhileAFlashRuns has entries that are too wide or wrapped oddly. "gone, official flash" keeps its lambda on the first line and overflows. "gone, rebooting" puts `false` on its own line for no reason. "gone, lab finished" has a lambda with the Chinese label that the formatter does not leave on one line. The onboarding test also has an EXPECT_EQ comparing `note(62).find("其余 61 款")` against a prefix length, all on one overlong line. I rewrap each of these the way the formatter would. The lambda bodies, the expected values (`gone`, `restarting`, `std::nullopt`) and the strings stay exactly as they are.

The neighbouring test files need the same treatment. Their includes are out of order: "App/..." headers come after "OrvaneFeatures/..." in one file, and "MenuBar/MenuBarFixtures.hpp" comes before "App/KeyboardFeatureTestStore.hpp" in another. Sorting them should be harmless, since these are test support headers, but I still need to confirm that none of them relies on include order. They also have overlong declarations and case initializers, a one-line for loop in `names`, and a SCOPED_TRACE message chain. Fixing by hand and skipping the formatter would invite more drift. So I take the formatter's output as given and avoid stylistic choices of my own.

The risk to watch is a semantic slip while rewrapping brace-initialized Case tables. A misplaced comma or brace could shift a field or merge two entries. The bool column and the trailing expectation in each case must stay attached to the right lambda. No new test is needed. The existing tests are the check: they should build and pass with the same case count and the same SCOPED_TRACE labels. A second run of the formatter should then report no changes.